The 8-bit configuration dialog test only checks what the shown controls store: that each choice writes whole settings of implemented bits, with values the setting has. It never asks the reverse question. If a part has a setting in gputils' description but its dialog shows no control for it, nothing fails. Parts whose dialog and settings match an earlier part are also skipped entirely.

The test should also require that every setting of every probed part has a shown control, or else a row in the README's list of unsupported settings. The known-findings table must match what the dialogs now do.

Today the test walks the chip choices and builds a `DialogProbe` for each part gputils knows. It computes the dialog's signature plus `SettingsSignature(part)` and skips the part if that combined string is already in `signatures`. For the rest, it runs the probes and collects findings from `CheckBits`, which are then checked against `kKnownFindings`. That only covers the direction from controls to settings. A setting that no shown control reaches, such as a hidden row or a bit the form never offers, is invisible to it. Those are exactly the gaps an operator would hit when a chip's option simply isn't in the dialog.

I want a second check that runs from settings to controls. From each part's registers and the probes actually run, I derive which settings a shown control covers. I then hand the per-part coverage to a check that reports every setting without a control, unless the README lists it.

The dedup needs care. If I kept dropping duplicate-signature parts, their coverage would never be checked. Because the key already includes the settings signature, parts that share it have the same dialog and the same settings. So I keep a map from signature to the first part's coverage and copy it onto later parts instead of re-probing them. That keeps the runtime saving and still gives each part an entry. Parts with an empty signature still drop out before any of this, as they do now. I also switch the probe's value reader from `StateValues` to `ProbeValues`, so the values come through the probe-side view of the state.

The known-findings table has to follow the dialogs. The 28-pin USB parts no longer show ICPRT, because the port exists only on the 44-pin package. The form test now opens the 4455 for the visible row and checks that the 2455 hides it. So the ICPRT row for 2450/2455/2550 would fail as a row no part shows any more, and it goes. The WDTPS NotAValue rows for the K22/K90 and K80 forms go too, presumably because those item texts now agree with gputils' values; I should confirm that before dropping them. The remaining rows stay. I group the three in-circuit debug bits (BKBUG, DEBUG, ICD) under one comment. I reword the VREG and 12F629 BG1:BG0 comments to say why the Part's row is kept despite gputils listing no setting.

The coverage check also interacts with dialogs that hide rows per part. On the Q10 form, write-protect and table-read blocks beyond a part's flash size are now hidden. Each smaller part must therefore lack those settings in gputils, or the new check will flag them; that agreement needs a look as the test runs.

The test should pin down that the uncovered report is empty alongside the existing placement and known-findings assertions. It should still assert that at least one part was probed. A regression that hides a needed row, or drops a setting from a form, should surface as a named part and setting. It should not pass silently because the part shared a signature with another.